Totalling a money column over a filtered view can be slow even when the view holds only a handful of rows. When no index covers the filter, the database may pick an index that holds far more rows than pass the filter, and each of those rows costs a lookup in the table. Totals of small views like these should come back quickly, and they must stay exact, including rows another program stored after the view was read. Separately, a partial read of a view's keys is never remembered, so asking for the same rows again repeats the read.

In `Table::addUp`, once a covering index has been looked for, the only special path is for views of `keysCount_ >= 2000` rows with no covering index, which read the whole table in its own order. Below that size, the filter goes to the engine as it is. Yet for a small view I already hold `keys_`, the exact rows that pass. Summing by the key field reaches each of them in one lookup, while the engine's chosen index may walk many rows that fail the filter.

So I add a path before the covering-index search. It applies when the filter is non-empty, keys are loaded, the read is not `partial()`, there are fewer than `kByKeys` rows (the same 2000 bound, now named), and `keysCurrent()` holds. It prepares one statement, `SELECT moneySum(field) FROM table WHERE key IN (?,…)` with 500 marks, and steps it once per batch, adding each result to `sum`. The last batch is padded with null parameters, which match nothing in `IN`. I still need to check how `int64(0)` reads a null total from a batch with no matches; probably as zero.

The `keysCurrent()` guard matters. If another program has stored rows since the keys were read, summing by the old keys would miss them, so I fall back to the filter in that case. The `partial()` guard is needed because a partial read holds only some of the keys.

Partial reads should also be remembered. `keepKeys` currently skips them, so on the server, where the program reads only a first page of keys plus a count, nothing is kept. I will keep them and store `keysCount_` alongside the keys. In `reloadKeys`, a kept read is reused only if a partial read is acceptable (`!whole`) or the kept read is complete (`count == keys.size()`). `keysCount_` is then restored from the stored count, because the size of the keys no longer gives it.

The test should build views of 2, 501 and 1202 matching rows, filtered on a field no index covers. That covers a couple of rows, one full batch and one row more, and several batches with padding. Each total must come out exact. Then, after another program inserts a matching row and its news has arrived, the total must include that row.